When the printer answers a command, the driver acknowledges the answer frame with ACK before it returns the result to the client. The client therefore waits for a write that only the device needs. The result should reach the client without that delay, while the device still gets its ACK before anything else happens on the line.

Today ReadFrame calls WriteBytes(ControlBytes(ACK)) once the LRC matches. That write goes through the port synchronously, so Send only returns, and the client only gets its answer, after the ACK is on the wire. I want to log the ACK as sent and hand it to the port as a deferred write. The port then writes it before its next operation, or when someone says it is due. Send becomes a thin wrapper around a new Exchange. The wrapper registers a "write what is due" action with the client line to run after the reply. It does this on both the normal path and the exception path, so a thrown error does not leave the ACK pending. Outside any client line, AfterReply simply runs the action at once.

I prefer this to a fire-and-forget thread. The line must still see the ACK before any ENQ or next command, and every port operation flushes due bytes first. WriteDue takes only the due lock, so a thread finishing its reply never waits on another client's read. Close has to drop the pending bytes with the handle, so a reopened line never gets a stale ACK. A port test should pin down that the ACK arrives before a following write, goes out on a read, a close, or a WriteDue from another thread, and is dropped on a closed port.